Today every scan is measured at the resolution its file records. That is wrong for a scan that was shrunk for mailing but still says 600 dpi, and for a file that records no resolution at all. Photo sizes and the resolution written into the photos then come out wrong. The tool should fall back to a sensible resolution in those cases and tell the user that it did. With --json it should also report where the resolution came from and what the file itself said.

Right now the pipeline copies loaded.dpi straight into report.dpi. That is all that --json reports, and the photos carry the same value. A file's resolution is only believable if the scan it implies is the size of a flatbed. So I am adding a judgement, JudgeScanResolution, that takes the raster's width and height, the file's dpi and whether the file recorded one. If the longer side works out to between 6 and 18 inches, it keeps the file's value. Otherwise it measures the scan as a whole 8.5 x 11.7 inch bed and returns a note. The pipeline prints that note to standard error through Complain, prefixed with the scan's name. I prefer this to trusting the file and only warning, because a shrunk copy would otherwise produce absurd physical sizes.

The help text has to describe the rule, and the JSON description has to add "dpi_source" ("file" or "scan size") and "file_dpi", which is null when the file records none. The tests should pin the samples as "file" with file_dpi equal to their dpi. The archive test moves from 600 to 400 dpi, probably because sample2 at 600 would fall outside the plausible range and be measured by scan size instead.